The cubic resampling kernels each carry their own copy of the fixed-point arithmetic. The portable reference kernel, the one-pixel AVX2 kernel and the eight-pixel AVX2 kernel all repeat the rounding shifts and rounding constants, the phase lookup, the top-left tap address and the byte-shuffle masks. Most of these are written as bare literals such as 7, 64, 21 and 1 << 20. The AVX2 sources also wrap their bodies in an x86 guard and carry fallback stubs. Each kernel should read this arithmetic from one place, so the fast kernels cannot drift from the reference.

In this file, `columnSums` rounds the vertical pass by adding 64 and shifting right by 7. `finishSample` adds 1 << 20 and shifts by 21, then picks the alpha byte with a broadcast of 0x03030303. `sampleAvx2` works out the column, the row, the top-left pointer and both phase indices inline. The portable kernel holds the same rules as `kColumnShift` and `kFinalShift` and has its own `phaseOf`. The eight-wide kernel has a third copy: its offset-adjusted round of 64 - kOffset * 128, its shift of 21, and its own tap computation in `tapsAt`. Three copies of one contract is how a SIMD kernel ends up off by one from the reference without anyone noticing.

The file is also wrapped in `#ifdef KELVARO_HAVE_X86`. The `#else` branch makes `cubicSpanAvx2` forward to `cubicSpan` and makes `haveAvx2` return false. `haveAvx2` itself is defined here with `__builtin_cpu_supports`. So the file mixes two jobs: vector code, and platform dispatch.

My plan is a single header that both the portable and the AVX2 kernels include, holding the fixed-point contract. It will define the column shift and its round, the final shift and its round, `phaseOf`, `topLeftTap`, and the two shuffle patterns stored as 16-byte arrays. It replaces the includes of `cubic_weights.h` and `layer_placement.h`. The AVX2 blend header gains `lanePattern` and `bothLanes`, which turn those arrays into registers. Then `finishSample` and `blendOverEight` pick alpha with the same named pattern, and `spreadAlphaWords` uses its word counterpart, `kAlphaToWords`.

I could fold the literals into local constexprs in each file instead. That still leaves three definitions, so I prefer one header. The eight-wide kernel keeps its signed-16-bit offset trick, but its rounds are now derived from the shared ones: its column round is `kColumnRound - (kOffset << kColumnShift)` and its final round is `kOffset * kWeightOne + kFinalRound`. Its comments should say "rounded by kColumnShift bits" rather than "7".

I will drop the `#ifdef` here and state in the blend header that these sources compile only on x86. That moves work to the build: the `*_avx2.cpp` files have to be left out on other targets. The fallback `cubicSpanAvx2` and both versions of `haveAvx2` need a new home, probably a dispatch source that always builds. The build files and that dispatch code still need a check.

The values must not change. The column round must equal 1 << (kColumnShift - 1), the final round 1 << (kFinalShift - 1), and `kFinalShift` must still be 2 * kWeightBits - kColumnShift. That matches 7 and 21 today only if kWeightBits is 14, which I should confirm. The byte pattern must still put byte 3 of each pixel into all four bytes of that pixel. The word pattern must put the alpha word of each pixel into its four channel words, giving indices 6,7 and 14,15 in each lane. The `lanePattern` load is unaligned, so the arrays need no alignment. Tests should compare both AVX2 kernels against `sampleCubic` bit for bit. They should cover every phase, negative weights that drive channels below 0 and above 255, colours that exceed alpha before the clamp, and tails of fewer than eight pixels. A build on a non-x86 target should confirm the dispatch still links.